The records-window tests (the company journal and the consumption records) pass while skipping the steps a real operator takes. They call the list's start routine directly, set query text, combo choices and dates programmatically, and assign the operator filter straight onto the panel. If the window's startup, its edit and combo signal wiring, or the operator picker button broke, these tests would still pass. The tests should drive the windows as a user does: open the window, type into fields, pick from combos, enter dates, and choose an operator through its button. The same query results and failure messages should still be checked.

Today each test builds a TJGongsiLiuShuiGuanLi or TJXiaoFeiJiLuGuanLi and then calls list()->ChuShiTimer() itself, so the first load never depends on the window being shown or on its startup timer firing. The panel fields are filled with setText, clear, setCurrentText and setDate, and the journal cases write p->operatorId directly. Those calls change widget state but mostly skip the user-facing signals (text edited, combo activated, a date typed into the picker). Any slot that only listens for user input goes untested, and so does the startup path.

My fix is to make the tests behave like an operator. Each window gets show() and then ctx_.clock.advance(300), which probably lets the start timer fire the way it does when a real window opens. I mark the first of these with a short comment so the 300 is not mistaken for an arbitrary sleep. For input I use the shared helpers: retype from the test support type_text header for line edits, and choose and typeDate from the sales operator_input header for combos and date pickers. The finance tests are moving to the same helpers, so both suites exercise input the same way. I could instead emit the relevant signals by hand after each setter. That would hard-code which signal each slot listens to, which is exactly the knowledge the tests should not assume.

The operator filter needs the most care. There is no text to type; the real flow is a button that opens a picker. In each loop iteration I first click SpeedButton3 (重置) so no operator carries over from the previous case. Only when c.op is non-empty do I install the panel's chooseOperator callback, returning c.op with the name 收银员, and click SpeedButton1. The lambda captures c by reference. That is fine because the click runs the callback synchronously inside the iteration. I still need to confirm that the panel actually exposes such a hook and calls it from SpeedButton1 rather than opening a modal dialog. I also need to confirm that reset clears the operator and does not disturb the fields the loop sets afterwards, since the method and both dates are re-entered after the reset anyway.

Clearing the quick-query edit now goes through retype with an empty string rather than clear(). The empty-input branch then still reaches the 请输入查询信息 prompt through the same edit path a user would take. The literal "_10%" case keeps its purpose: it must match one row, not every row containing "10".

In the failure test, both windows are shown and the clock is advanced before the connection is closed and the server stopped. The initial loads must still succeed; the ASSERT on maxPageCount being 3 guards the journal's. The quick-query step types "XS" with retype before clicking SpeedButton13, so the failure comes from the query itself and not from an empty-input shortcut.

The tests should keep pinning down the same things as before. The journal status line must read "系统提示：当前共有 5 条流水记录，合计：3 页，每页2 条。 " after a real startup. Row counts per operator, method and date-range case should hold, with the current page back at 1. The records list should keep deleted members' names and filter 快速消费 within February. Each failure step should report its specific message without reconnecting. If showing the window or the 300 tick turns out not to trigger the first load, that is a real startup bug the old direct call was hiding, and the window code must be fixed rather than the test.